The frame pacer has a global "unpaced run" switch. When it is on, no frame is ever due and the waits do nothing. It adds hidden global state to timing that should be simple. I want pacing to be unconditional: frame timing and sleeps should depend only on the shared pacer.

Right now the Unpaced flag is set through setUnpacedRun and read through unpacedRun. While it is set, frameDue always returns false, so no frame is composed or shown. sleepUntilPollOrFrame also returns at once instead of sleeping. In the tick-timer file, restBetweenPasses skips its rest(1) when unpacedRun() is true. So one boolean, flipped from outside, quietly changes three timing paths, and any caller that leaves it set stops the screen from updating. I'm removing the mode instead of adding more guards. After that, frameDue just returns SharedPacer.due(), and sleepUntilPollOrFrame always sleeps for the smaller of microsUntilDue() and InputPollMicros when that value is positive.

The header loses setUnpacedRun, unpacedRun and their comment. restBetweenPasses goes away, and with it the tick-timer file's include of the pacer header. Whatever called setUnpacedRun (probably the recording or replay seam) and whatever called restBetweenPasses still need checking and updating. Headless or fast replay likely needs a different approach. A test should confirm that frameDue follows the pacer alone and that the sleep never waits longer than InputPollMicros.